The program is gaining a SCPI server that lets scripts drive the instrument, but the Options dialog has nowhere to set it up. Users need to choose the port it listens on, or leave it off, and the address it listens on, and find these where the other settings live. Add a "Scripts (SCPI)" section to the Options dialog. It holds a port field where zero reads "Off" and a listen-address field. The dialog's existing layout must stay as it is, and the new fields should be reachable with Tab.

The Options dialog is built from its designer form. The constructor hides the language label and combo box when the language is fixed. Accessors such as sampleRateSpinBox and skipRepeatCheckBox hand the widgets to MainWindow, which fills them before exec and reads them back on accept. MainWindow is about to call fillOptions and takeOptions on its RemotePort. That object needs a port spin box and a listen-address edit on the dialog, and neither exists yet.

I could edit the .ui form, but I would rather leave its cells exactly as designed. Instead I build the controls in code, in a helper called at the end of the constructor. The helper creates a QGroupBox titled "Scripts (SCPI)" holding a QFormLayout with two rows: a QSpinBox ranging 0 to 65535, whose special value text turns 0 into "Off", and a QLineEdit. The group spans the three columns of gridLayout_2 at row 5, which should sit below the button box's row; that row number still needs checking against the form. Both widgets get object names, scpiPortSpinBox and edtScpiListen, so tests can find them. The header gets matching accessors and two member pointers that start at nullptr.

Adding widgets in code puts them at the end of the Tab chain. I set the order explicitly: button box, then port, then listen edit. Putting the group below the buttons is a little unusual, but it leaves every existing cell in place. A test should open the dialog and check a few things: the port spin box shows "Off" at 0, its maximum is 65535, both accessors return the named widgets, and the language rows still hide when the language is fixed.